When tarn is started under an MPI launcher such as mpirun, two things go wrong. First, `tarn scan` starts its points on the local machine from every rank, so each rank repeats the whole scan. Second, a tarn built without MPI support (no tarn-mpi built beside it) has every rank run the same events and write the same output. Under a launcher, scan should be refused with a clear reason. The no-MPI build should be refused when there is more than one rank, but should still run when it is the only rank. The reason should be printed once, from rank 0, and not from every rank. `tarn --version` should say when a build has no MPI.

As things stand, tarn seems to take no notice of a launcher's environment. Under mpirun every process reads the same command line. For `scan`, every rank launches the full set of points locally. A non-MPI binary cannot split the events between ranks, so each rank runs an identical simulation. The result is wasted work and, probably, output directories that collide. The launcher does say what is going on: with Open MPI it sets OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_RANK. So tarn can tell that it is under a launcher, and which rank it is, before doing any work.

I will read those variables early. For `scan`, the presence of a world size counts as being under a launcher. I refuse with exit status 2. Rank 0 prints the message telling the user to run each point as `mpirun tarn --set ...` and the other ranks stay quiet, so the terminal gets one line and not N. For a plain run in a build without MPI, the deciding rule is the size, not mere presence: size 1 with rank 0, or size 1 with no rank given, runs normally. Size 2 or more is refused, with the message from rank 0 only. I prefer this to refusing outright whenever the variables are set. A single-rank launch is harmless, and batch scripts often wrap everything in mpirun. The case of size 1 with rank 1 is inconsistent, so I treat it as refused, and because the rank is not 0 nothing is printed.

To build the without-MPI message, tarn needs to know that tarn-mpi is missing. The test makes that happen by copying the tarn binary alone into a scratch directory, which suggests the check looks for tarn-mpi beside the running executable. The same fact should show up in `--version`, which should end with " (without MPI)", so a user can see why a launch was refused. The help text probably needs a paragraph about launchers, since both messages point to `tarn --help`.

The scan refusal must come before anything is written, so that the scratch directory stays empty.

The test pins down, for scan, the exact rank 0 stderr text, empty stderr on rank 1, status 2 on both, and that nothing is created. For the copied binary it checks that the version string starts with "tarn " and ends with the without-MPI marker. It then goes through the environment cases, checking the status, whether the message appears exactly, and whether h3.hbook exists in each case's output directory only when the run succeeded. Each case gets its own output directory so the results cannot leak between cases.